Peer addresses across the engine are still raw 32-bit IPv4 integers, so the candidate list, proxy handshakes and their tests cannot carry an IPv6 peer. The test support helpers need to build and resolve addresses as the engine's general IP address value, so tests keep compiling and can cover both families.

The test support file has a TableResolver whose table maps host names to vectors of uint32_t. Its Add method takes those vectors, and the Ip helper returns AddressFromBytes(a, b, c, d). The engine is moving away from packed integers. The candidate list now finds entries by const IpAddress&, the SOCKS builders take an IpAddress and the SOCKS5 one picks an IPv6 form when there is no host name and the address is not IPv4, and the candidate tests expect std::vector<IpAddress> and compare against Ip(...). So the helpers have to produce IpAddress, or those tests no longer type-check. The resolver's answer also has to yield IpAddress values, and the HostResolver side probably changes to match. That still needs a look.

I keep Ip's signature of four octets so every existing call site stays unchanged. I have it return an IpAddress built from Ipv4Address::FromOctets, rather than adding a second v6 helper now. The table type and Add switch to std::vector<IpAddress>. One edge case is that sorting the expected vectors in tests relies on IpAddress being ordered. Tests should check that resolved candidates carry exactly the table's addresses, and that AddressOnlyIdentity still puts the IPv4 octets and port in network order.